The legend window class, its header and the colour-map enum have been renamed: TLegendForm becomes LegendWindow, the ui/LegendForm.h header becomes ui/LegendWindow.h, and ColorMapKind becomes ColourMapKind. The legend benchmark still uses the old names. It has to build again, and it should keep measuring legend-picture construction as it does now.

The benchmark builds a TLegendForm and sets LegendWidthBox and LegendHeightBox to 500. It feeds a LegendSource whose step is 1/bands, taken from the benchmark range, with ColorMapKind::Rainbow. Each iteration then times BuildLegendPicture. The class, the header and the enum now use the new names, so this file no longer compiles. The fix is the same mechanical rename: include ui/LegendWindow.h, construct corvane::LegendWindow, and use ColourMapKind::Rainbow.

The spin-box object names stay as they are in the tests that move along with this, so the findChild lookups keep working. SetSource and BuildLegendPicture keep their names. The LegendSource fields are filled by position, so the renamed colourMap member needs no change here. I will keep the local variable called form rather than widen the edit. No new test is needed. The check is that the benchmark builds and runs as before.